The plug-in host and the editor session only look for the VSTPluginMain and MAIN entry points. That means Linux plug-ins that export only the old "main" entry fail to load, even though the validator accepts them. Every part of the tool should find and create plug-ins the same way, with the same error messages.

Right now PluginHost's constructor calls a local createEffect helper. That helper asks the module for "VSTPluginMain", then "MAIN", and throws KvhostError if neither is exported or if the returned AEffect is null or has the wrong magic. EditorSession repeats the same logic inline with its own callback. The validator's Subject has a separate findEntry that also tries "main". These three copies have drifted apart, and only the validator loads plug-ins that export just "main".

I want one implementation on PluginModule. pluginEntry tries the three names in order, and createEffect takes an audioMasterCallback and does the checks. PluginModule keeps its path so the errors can still start with the library path. PluginHost passes hostCallback, EditorSession passes printingHostCallback, and Subject uses pluginEntry directly, so the local helpers go away. A test should load a library that exports only "main" through PluginHost, and should confirm that a library with no entry point gives the updated error that mentions all three names.